Each image reader maps its format's own type codes to our sample types with a long hand-written switch, and the NIfTI reader is one of them. These near-identical mappings are hard to compare across readers and easy to let drift apart. The NIfTI reader should express its mapping the same shared way as the other readers. Accepted types and error messages must not change.

Today `TypeOf(int datatype)` in the NIfTI reader is one switch. It returns a `SampleType` for each of the ten numeric codes, from `DT_UINT8` to `DT_FLOAT64`. Further down, it throws `FormatError("it holds colour values")` for `DT_RGB24` and `DT_RGBA32`. The NRRD and DICOM readers and the test writer repeat this pattern for their own codes. I am moving all of them to a shared sample-types header, which provides a code-to-type table and a lookup that returns an optional. For NIfTI, the ten one-number-per-voxel codes become a `constexpr` table. `TypeOf` checks that table first and returns on a hit.

I keep the switch instead of folding everything into the table. The colour codes, and any cases after them, give the user specific error messages that a plain lookup miss cannot express. So only the numeric cases leave the switch, and the rejecting cases stay exactly as they are. The lookup returns `std::optional`, so the new include probably brings `<optional>` in, but that needs checking. A test should pin each of the ten codes to its sample type. It should also confirm that RGB files are still rejected with the colour message and that unknown codes still fail.